The change-detection test's table of cases is meant to be read one row at a time: a name, whether the picture should change, and a short action. A few rows break that. The empty animation block and the view-creating cases each spell out several lines of setup that the stage already repeats elsewhere, so the table is harder to scan and a new case is easy to get subtly wrong. These rows should read as one-liners like the rest, with exactly the same expectations and the same coverage. The aim is tidier tests, not a change in what they check.

Today `Stage` has `shrinkAnimated`, which opens an animation block named "a" with `beginAnimations("a", nullptr)`, sets a duration of 1, scales `plain` by 0.2 horizontally, and commits. The "an empty animation block" case repeats the same begin, duration and commit calls inline, just with nothing in between. Two other cases create views by hand. The "view.addSubview" case builds a 10 by 10 `View`, makes it white and adds it to `plain`. The "window.makeKeyAndVisible" case builds a full-size `Window`, makes it key and visible, and pushes it into `keep` so it outlives the lambda.

The duplication is the animation block and the make-a-view-and-hold-it dance. I'll factor the first into an `animate` member that takes the change as a `std::function<void()>` and wraps it in the begin, duration and commit calls. `shrinkAnimated` becomes a call to `animate` with the transform change, and the empty-block case becomes `animate` with an empty lambda. This keeps one place that decides what "an animation of duration 1 named a" means. I'd rather not give the empty case its own helper, because then the empty block and the real one could drift apart and the empty case would stop testing the same thing.

For the views I'll add a small template, `made<V>(Rect)`, that builds a `V` from `ui` and the frame, appends it to `keep`, and hands back a `shared_ptr<V>` by casting the stored element. `emplace_back` returns a reference in C++17, so the whole thing is one expression. `static_pointer_cast` is fine here because the pointer was just created as a `V`. This needs every `V` to be constructible from `(ui, Rect)` and convertible to `shared_ptr<View>`. `View` and `Window` both already take that form in the existing code, and a `Window` already went into `keep`. The comment on `keep` describing what it holds moves onto `made`, where the intent now lives.

There are two small differences to think through in the addSubview case. First, the dot now also lands in `keep`, which it did not before. It was probably already held by its superview, so an extra owner should not alter what is drawn. Second, the background colour is now set after the dot joins `plain` rather than before, through `keep.back()`. Both steps are drawn changes inside the same action, and the comparison happens after the action finishes. So the final picture, a white dot on `plain`, should be the same either way. I should still confirm that nothing in the view system treats colour set before and after attachment differently.

I also need `<functional>` available for `std::function`. It is probably already pulled in, since the table stores actions, but I'll check the includes. Alongside this, the other tests in the project are collapsing their small table structs onto one line. This change fits that same push toward compact case tables, but nothing in this file depends on that.

The test itself is what pins this down. Every row keeps its name and its expected flag, true or false. So the empty animation block must still produce no new picture and no revision change. The transform animation after its end, which goes through `shrinkAnimated` and so now through `animate`, must still report no change once time has passed. And addSubview and makeKeyAndVisible must still both change the picture. If any of those flips after the refactor, the helper has changed behaviour and not just layout.